Views in the UI layer have no way to attach gesture recognizers and no way to describe their layout with constraints. Every tap, pan or swipe has to be decoded by hand in touch overrides. Every placement has to be computed in layoutSubviews, which also cannot follow a control whose natural size changes, such as a text field whose font changes. Views should be able to carry gesture recognizers that watch the touches of the view and its subviews. They should also be able to declare, replace and update layout constraints that their superview resolves during layout, and they should be able to ask for relayout when their intrinsic size changes.

Today a View owns its layer, a weak superview, its subviews and a weak controller. Touches go straight from the window to the hit view's touchesBegan, touchesMoved and touchesEnded. layoutIfNeeded clears m_needsLayout and calls layoutSublayersOfLayer, so all geometry comes from frames set in code. I want two additions on View. The first is a list of gesture recognizers, with add, remove and a read accessor. The window's touch entry points will route each touch through a detail helper before the view handlers run, and they call those handlers only when the helper lets the touch through. That lets a recognizer take a gesture away from the view.

The second is constraints whose first item is this view, held in m_constraints. They are built through a maker callback with three entry points. makeConstraints appends. remakeConstraints removes the view's existing constraints first. updateConstraints changes the constant of a matching constraint and adds the rest. I keep the constraints on the constrained view, not on the superview. The superview resolves them in a private applyConstraintsToSubviews, which layoutIfNeeded calls right before layoutSublayersOfLayer. Hand-written layoutSubviews still runs after that and can override or extend the result. Constraint needs access to that private hook and to the storage, so View befriends it. GestureRecognizer, Constraint and ConstraintMaker are only forward-declared in the header to keep includes light.

invalidateIntrinsicContentSize asks the superview to lay out again. A control like the new TextField calls it from setFont so that a constrained size follows the font. Edge cases: a view with no superview has nothing to invalidate, and removing a recognizer that was never added should do nothing. Tests should check that constraints are applied before layoutSubviews, that remake really drops old constraints, that update changes constants without duplicating them, and that a recognizer which claims a touch keeps it from the view.